The main window forgets where it was. Every start puts it back at its designed size and position with the timeline hidden, even if the user had moved it, resized it, maximized it or left the timeline open. The program should start where the user left it: same place and size, maximized if it was maximized, timeline shown if it was shown. If the saved place no longer fits, for example because a monitor was unplugged or the resolution changed, the window must still open whole inside the visible work area. The form should keep its room ahead of the timeline.

Today the settings file remembers recent files, preview pages, audio decoding, voiced share and sound devices, but nothing about the frame. InitInstance shows the frame at its designed size, and the timeline starts hidden. The app now saves the frame's rectangle, its maximized state and whether the timeline is shown in a "Window" group, and applies them before Show. The GUI test in this file has to pin that behaviour down from the outside. Two things need care: the order of restoring, and where the remembered frame may go.

Order matters because showing the timeline grows the frame. So the pane is shown first, and then the remembered rectangle replaces that size. The place is read only as a whole rectangle with sane bounds, and it is fitted into the work area of the display it sits on. I fit rather than recentre so that a window partly off-screen keeps as much of where the user put it as it can. The frame is remembered on its close event, because the view and timeline are gone by ExitInstance.

The test starts the app, turns the timeline on and sets a rectangle inside the work area. After a restart it expects exactly that rectangle back, with the menu item checked. Next it writes a settings file by hand: a place beyond the right edge, a negative Y, a width wider than the work area by 300, height 500 and the timeline on. The frame must land inside the work area, the timeline must stay checked, and the form must keep either its full virtual height or the client height less six character heights. Last, it turns the timeline off, sizes the frame to almost the full work-area height and turns the timeline back on. That checks that growing for the pane stops at the bottom of the work area and the form keeps all of its height. That clamping in the timeline's show path probably needs its own look too.